The engine's `resample` and `source_box` entry points take one integer `order` from 0 to 5. It mixes two separate choices: the interpolation method and, for linear only, the edge rule (code 2 means "linear, clamped"). The codes also differ from the engine's own `interpolation` enum, so every caller needs a translation table. I want two arguments instead, `interpolation` and `edges`, whose codes match the enums. Out-of-range values of either should raise a clear `ValueError`. That keeps the Python side, the engine and the kernel test cases speaking one vocabulary.

Right now `read_order` accepts 0 to 5 and maps them through a local `kinds` array: 0 nearest, 1 and 2 linear, 3 label, 4 Lanczos, 5 cubic. Edges are set to clamp only when the order is 2. `read_request` calls it for both `prepare_resample` and `source_box_of`, and both parse a single `i` for it. The kernel-case reader in the test harness carries its own copy of the same `kinds` table and edge test. It also has its own list of which orders blend floats (1, 2, 4, 5). So one piece of knowledge lives in at least two places, in a numbering that belongs to neither enum.

The root problem is that `order` encodes a product of two settings as one number. Clamp is meaningful only next to linear, so the flat list grew a special slot. Adding any other edge behaviour would make the list grow further. I'll split it into `interpolation_code` and `edges_code` and cast each straight to `enum interpolation` and `edge_rule`. This only holds if the enum values equal the codes I document: 0 linear, 1 nearest, 2 label, 3 lanczos, 4 cubic, and edges 0 bands, 1 clamp. I'll bound the checks by `interpolation::cubic` and `edge_rule::clamp` so they follow the enums. Validation has to happen here, because the kernels would probably treat an unexpected value as nearest rather than fail.

I could keep `order` and add an optional edges flag, but that leaves code 2 as a duplicate. I could also keep a translation table, but then the harness and the binding would still each need one. Casting directly is simpler. It does mean the enum order becomes a contract, which the error messages spell out.

While I'm here, I want to stop asking "is this interpolation cubic" and "does this blend floats" through scattered local comparisons. I'll include `kernel/method_traits.h` and use `voxwarp::blends_floats` and `voxwarp::facts_of(...).prefiltered`. `read_window` then converts any source to float32 for prefiltered methods rather than for cubic by name. The result type and `source_size` follow the same helper. `source_box` can already lean on the same facts for the method's first voxel and reach, so everything answers from one table.

Edges are now accepted alongside any interpolation, not only linear. For the other methods the rule should simply have no effect in the kernels, though I should confirm that. In `source_box`'s `lower_read`, clamp already forces the floor for every method but nearest. The argument tuples change too: `OOOOOOOOiiy#|OO` for resample and `OOOOOOii|O` for source_box. So every Python caller of the engine, and the method docstrings, need updating together. Those Python callers still need a look. The VWKCASE2 header gains a second int, so any existing case files have to be regenerated. The harness's `method_known` check mirrors the binding's bounds, and its blend test should come from `blends_floats`.

Tests should pin several things down. Linear with edges 1 must reproduce what order 2 gave, and linear with edges 0 what order 1 gave. Each of the five methods must produce its expected result dtype: float32 for linear, Lanczos and cubic, and the source's type for nearest and label. Cubic on a non-float32 source must still convert it. A negative or too-large value of either argument must raise `ValueError` with the new messages. `source_box` must return the same ranges as before for every old order mapped to its new pair.